Printed sheet pages land in a different place on the paper than the preview shows. The page setup or print dialog leaves the printer painting inside its margins, so pages already cut for those margins get shifted by them. Printed output, whether on paper or as a PDF file, should match the preview exactly.

PaintPages re-runs LayOut with the paper from printer->pageLayout(), so the pages are already cut to fit inside the margins. Then it paints through a QPainter on the printer, or through PrintPdf when the output is a PDF file. Each time the page setup or print dialog sets a layout on the printer, the printer goes back to painting inside its margins. The origin then sits at the margin corner instead of the paper corner, and every page is pushed right and down by the margins a second time. I'll call printer->setFullPage(true) after LayOut and before both paths. PrintPdf builds its own QPdfWriter from a copy of printer.pageLayout(), so that copy probably carries the margin mode too. I'll switch the copy to QPageLayout::FullPageMode before handing it to the writer. I won't change the margins themselves, because LayOut depends on them.

A test should print to a PDF file and rasterise each page at 96 dpi. It should then check that the box of ink on the printed page matches the box the preview paints, within a few pixels on every side. It also needs a page-count-padded filename for the raster output, and should skip the comparison when no rasteriser is available.